The rectangle-stroke painting effect (Painting4) spends too long judging candidate strokes and putting the trial image back after each one, and this slows every render that uses it. The cheap sum-based rejection builds each candidate's whole fill before it decides anything. The mark bookkeeping works out the same per-row word masks again on every row. Putting back the next column's rectangle pixels scans the whole column. I want these paths faster while painting the same pictures, because this inner loop runs for every candidate of every stroke.

Today `RuledOut` first sums the box row by row and returns early when the box alone rules the candidate out. If it does not, `RotatedRectFill` writes every span of the rotated rectangle into the `fill_` vector, and only after the whole fill is summed does it form `squares`, `eaLow`, the gain and the excess. The bound holds for any part of the fill, not only the whole: pixels of the box that are not counted as fill still add at most their model error and their excess over 97, as the box terms already allow. So I can fold each span in as the fill routine hands it over and check the bound as I go. `ForRotatedRectFill` takes a callback and lets it stop the walk. `fill_` then has no use. I keep one running sum, x, of q − 2 over the fill, with the colour terms (`cc` holding the sum of squares less 2, and `c2` the doubled channels) worked out once. This is the same as the old squares − 2n, so the last check matches the old formula. I test only every second row, so the division and compares do not cost more than they save.

The mark helpers have a smaller cost of the same kind. `ForMarks` recomputes lo, hi and the range mask on every row for every word, but they depend only on x0 and x1. I will compute the first and last word and their masks once per box. Interior words get all ones. When the two words are the same, `first` holds both ends ANDed together and the call stops after it. `MarkTrial` and `RuledOutByRuns` build these columns once before their row loops.

In `PutBackQuick` most boxes span one or two mark words per row. For those two shapes I step a pointer down the rows by `markWords_` and skip any row whose masked words are zero. Only a row with marks gets the scan lines and the memcpy loop. Wider boxes still go through `ForMarks`. The `leave` lambda called `MarkTrial(x, y, x, y)`, which clamps and loops for a single pixel. Its pixels are already in the region and inside the model, so setting the one bit directly is enough.

For the next column, `leavePart` walks the edge runs of all of region.Y0..Y1. Only rows near the parts of the edges at or right of X1 − 1 can hold rectangle pixels in column X1. A fill pixel there needs a crossing right of its centre, and an outline pixel lies within half a pixel of its edge. For each edge I take the end with the larger X, skip the edge if that end is left of the limit, and find the y where the edge meets the limit. I widen the span by floor/ceil and a margin of one row each way, then clamp it to the region. A vertical edge at or past the limit takes t = 1, so there is no division by zero. If no edge qualifies, lo stays above hi and I skip the column unless the region is a single row. The row case is left as it is.

Elsewhere, the edge-crossing stepper probably has to move to where a templated `ForRotatedRectFill` can see it, and `RotatedRectFill` should stay a thin wrapper so both give the same spans. The corner-angle cache and the whole-degree sin/cos table in the stamps code speed up corner and bound computation, and they must return bit-identical values.

A test should build many random quadrilaterals: convex, thin, folded, self-crossing, and with a repeated corner. It should clip them to varied regions and check that the callback's spans equal `RotatedRectFill`'s, in increasing order and without overlap. It should also check every pixel against the odd-crossings rule at row centres. Beyond that, the painted output on existing test pictures should not change, since early rejection only turns away candidates the bound already proves cannot win.